Evaluating a settings script from a thread other than the GUI thread currently goes through without any check, even though the GUI thread writes into the same shared scope. Such calls should be refused and report failure, and existing settings should stay unchanged, so background threads cannot corrupt or race the shared settings.

Script evaluation is meant to run on the GUI thread only. Worker threads just read values, as the existing test with a worker reading while the GUI thread evaluates camera files shows. Right now nothing stops a stray background caller from evaluating a file into the shared scope and overwriting values underneath everyone else. I'll have evaluateScriptFile compare the current thread with the application's main thread and return false before touching the scope. A comment or lock would not help here, because a lock still allows wrong-thread writes. The refusal probably should also log a message. That fits the message box handler now installed in main, though how the message gets routed still needs a look.

The test sets beep to true on the GUI thread and writes a camera.ini that sets it to false. It evaluates that file from a std::thread and joins it. It then asserts that the call returned false and that scriptBool("beep", false) still reads true, which proves the scope was never touched.